Handicap labels can show tee times that disagree with the group list. When the settings leave the start time or tee interval at 0, the labels print every group at midnight, or all at one time. The group list reads those zeros as its defaults, 06:00 AM and 7.5 minutes. Labels should always print the same tee time the group list gives for each group.

Right now the labels file has its own `teeOffTime(settings, group)`. It computes `(group - 1) * teeInterval + 0.01 + startTime` straight from the settings record and converts that to integer minutes. It never substitutes defaults, so a `SettingsRecord{}` with zeros yields 00:00 for every group. The group list code in players/groupings.h already has a `teeOffTime(group, interval, start)` and a `teeTimeDefaults` that fills in the start time and interval when they are 0. The cause is these two separate calculations. I could patch the label copy to check for zeros itself, but that still leaves two rules that can drift apart again. So I'm deleting the label version and its header declaration and calling the groupings functions instead. Any caller of the old two-argument form still needs a look.

Inside `handicapLabels` I copy the settings and run `teeTimeDefaults` on the copy, which leaves the caller's record untouched. I pass `times.teeInterval` and `times.startTime` to the shared function. The header comment should say that zeros are read as defaults. The test should cover default settings: group 2 must print "GROUP #  2 06:08 AM", which checks both the 7.5-minute interval and its rounding. The existing 06:15 AM case must keep passing.